The main-window test checks the form and the menu and button wiring, but it is long and fragmented and still lets some mistakes through. A stray extra widget in the side panel's grid goes unnoticed because only known widgets are looked up. The dialogs each step opens are checked in separate pieces that reset between steps, so the order of dialogs across the whole run is never pinned. A failure also shows only one small comparison at a time. I want shorter checks that cover the complete form and the complete dialog sequence and print everything that differs in a single failure.

Today the form is covered by two slots. windowAndMenus compares the menu bar's top-level entries and then each menu's actions separately. sidePanel walks a hand-written table of widgets, looks each one up with gridLayout->indexOf, and compares its cell and text. Then everyTriggerReachesItsCommand wraps each dialog-opening action in an answered lambda. The lambda runs the action, copies boxes.seen, clears it, and returns an empty list if the answerer reported a problem. Each step then asserts sizes and titles on its own slice.

The grid check has a real gap. It starts from the widgets it expects, so anything else placed in gridLayout is never seen. Each QCOMPARE also stops at the first mismatch, so one moved widget hides every other difference. The dialog checks have the same problem spread over time. Clearing boxes between steps means a dialog that appears in the wrong step, or an extra one, shows up only as a count, and the order across the whole run is never stated. The empty list on failure turns a real report into a confusing size mismatch.

My plan is to describe each structure as a list of strings and compare it in one QCOMPARE, so a failure prints the full actual list. For menus, entries recurses: a submenu renders as name=text followed by its own entries joined with spaces. The whole menu bar then becomes one list, including the separator shown as "|". For the grid, I iterate gridLayout->count() items instead of a table of expected widgets. Each item becomes its object name, its position and spans written together, and its text property. An item with no widget shows as "?", so a nested layout or spacer cannot pass silently. Packing row, column and spans into one run of digits only reads unambiguously while they stay single-digit, which holds for this form. The double spin box's text property shows "10.00", so the value and the two decimals come out of the grid line. Minimum, maximum and step stay as a numeric comparison. The displayed text may depend on locale, which probably needs a look if the tests ever run under a non-C locale.

Merging the two form slots into form() follows from this, since each is now a handful of compact checks. The UI pointer is taken once at the top. The toolbar, status bar, shortcut and icon checks stay.

For the triggers, I drop answered and let boxes.seen accumulate across the entire run. At the end I check boxes.ok() once and compare the list of titles in order: both file dialogs, the cancelled pair, the two coordinate boxes, the two "Varovanie!!!" warnings, the untitled box from the check box, and the help box. Details then come from fixed indices: name filters and initial selection from the first two, the "Obrazok este nebol segmentvany" text from index 8, and the help text, icon, buttons and modality from index 9. The indices are only meaningful because the title list is compared first. The one mid-run boxes.ok() check becomes redundant. The pressDefault and chooseFile or cancelFile answers must still be queued before their triggers, as now.

The test should pin the exact menu tree, every grid item with its cell and text, and the full ordered dialog sequence, with the canvas assertions between steps unchanged. The renderer and solver helpers changing alongside follow the same compact style and need nothing from this file.